The unit tests for the LED search decision have grown sprawling. Refusal cases, the lens-mode search and the working-distance search sit in three separate tests that overlap. The type and colour fixtures fill in Japanese and Chinese names that no assertion ever reads. I want the decision tests folded into one compact table that still shows two things: which lens values get read before a refusal, and that the diagonal is searched exactly as it is written in the edit. The fixtures should carry only the fields the tests use, so the file is easier to read and maintain.

Right now the decision tests are spread across three TESTs. RefusesInThePagesOrderAndKeepsWhatWasRead is a table of refusals: no mode, missing horizontal or vertical field, missing lens WD, missing effective diameter, an unparseable text, no lighting area and no illumination WD. For each case it checks nMessage, strFovD, dLensWD and dEffDiameter. LensModeSearchesTheDiagonalAsWrittenWithTwoDecimals checks the 10 by 10 request field by field. WorkingDistanceModeTakesEachAxisAndTheLimits loops over the three axes and also checks the current and power limits. Much of this repeats. The table never asserts dFovD, so the most interesting property, that the searched diagonal equals the two-decimal text, lives in a separate test.

I want one table whose name says what it guards: the lens values read so far are kept, and the diagonal is searched as written. To get there, each case gains a searchedFovD column, asserted against request.dFovD. The case "no lens WD: the diagonal is written first" then records 5 as the searched diagonal, next to the "5.00" text. The 10 by 10 case moves into the table as "searched", expecting "14.14", 14.14, 150 and 23.46. A comment notes that 14.1421... is written "14.14" and searched as shown. The unparseable-text case now also expects a diagonal of 0. A working-distance case with axis 1, area "20" and WD "30" joins the table to pin that this mode reads no lens values: the message is 0, fovD is empty and the three lens columns are -1.

This does drop coverage. The no-mode, no-horizontal-field, no-lighting-area and no-illumination-WD refusals go away. So do the per-axis area checks, the limit parsing and the field-by-field asserts on unused values. I am trimming deliberately, but before I finish I still need to check whether those paths are exercised anywhere else. If they are not, I am accepting a thinner net around the limits and the axis choice. I keep the vertical-field refusal as the representative field-of-view check. I keep the lens-WD and effective-diameter refusals because they show the order in which values are read.

The only caller that passed a negative axis to WDInputs was the no-area case, and it is gone. So the axis >= 0 guard can go, and the helper always writes strArea at the given index. The catch is that casting -1 to size_t would index out of range. Every remaining caller must pass 0, 1 or 2, and the sole one passes 1.

The Type helper takes three localized names, but only the English one ever matters. I reduce it to a number plus one name that defaults to empty. The masks test then builds types with Type(n), and the rows test uses Type(1, L"Ring light"). The white colour fixture likewise sets only m_nColorNum and m_strColorNameEN. I should confirm that the row-building code under test really emits the English name in the expected cells and never falls back to the JP or CN fields. If it did, leaving those fields empty would change the expected output.

In the end the table should pin down a few things. The refusal message and the lens values kept at each stage. The diagonal text and the searched diagonal for a normal search, including the two-decimal rounding. Zero for a text that is not a number. And that working-distance mode leaves the lens side of the request untouched.